Each time one booking is saved into a booking file in the data folder, the note of what the program left behind is refreshed by reading the whole file to compute its checksum. For large books this makes every single save slow. Saving one record should update that note at a cost that does not grow with the file's size, while giving the same result as a full read.

Right now `schreiben` writes the record and then calls `buchGespeichertMerken`, which calls `hinterlassen::geschrieben(pfad)`. That probably goes through `standVon`, whose four-lane `Summierer` hashes the whole file. Because that checksum mixes all bytes in order, it cannot be patched locally. I want a checksum that is the sum of one part per record, each part made from its bytes and its number, with a torn tail counted as one more part. Then a single-record write only needs to subtract the old part and add the new one. `standVon` must compute the same sum by reading whole-record blocks so that both paths agree.

In `schreiben` I read the old record before writing, but only when `nummer * Buchungssatz::länge <= alteLänge` and the seek and read succeed. Otherwise I pass `nullptr`, meaning the record extends the file. The write seeks again anyway. I also capture the file identity before writing, so that `satzGeschrieben` can probably tell whether the incremental update still applies. The other guard work stays shared with `buchGespeichertMerken`. A test should check that after replacing a record and after extending the file, the noted state equals what `standVon` computes.